The per-cell step asks ahead for every population's gene data before synthesis and growth, whether or not that population will grow. In sparse communities most populations are empty or tiny, so these requests are wasted memory traffic. The step ends up slower there, even though the same overlapping of misses helps dense grids. The step should stay fast on dense grids like 20x20x5 and stop paying for gene data that growth will never read. Simulation results must not change.

Right now cellStep walks the community three times through a generic prefetchAll helper. It takes a pointer to a PolymorphPopulation member and calls prefetchObject, then prefetchParts, then prefetchGeneData on every population, one stage ahead of occupyVolume, consume and synthesise. The last stage is the costly one: it touches every gene's alleles and frequencies. In a sparse community most of those populations are empty, so the requests bring in lines nobody reads and crowd out the ones growth needs.

I want to issue the gene-data request only for a population that will actually read its genes. The growth step leaves a population below a certain size as it is, so I'll add kMinGrowingSize (10.0) next to the other thresholds and check population.getSize() >= kMinGrowingSize before calling prefetchGeneData. The threshold has to match the real cutoff used in growth. I still need to check the growth and synthesis code for the exact comparison, so that equality behaves the same way in both places. The member-pointer lambda doesn't fit well once one stage needs a condition, so I'll write the three loops out directly. That is clearer than adding a predicate parameter to prefetchAll. Reading getSize is cheap because prefetchObject and prefetchParts have already brought the object in. The comment should also drop the 0.85 timing figure and explain the sparse-community reason instead.

Prefetching only hints to the hardware, so simulation output must stay exactly the same. A test should confirm that results are identical with and without the guard, on both a dense grid and a sparse one. Timing should be compared separately, on 20x20x5 and on a sparse configuration.